When the archive name's extension matches no configured format, for example while typing "small.Z" or a lower-case "low.zip", the Source group keeps showing the previous format's commands under the new caption. It should show an empty group, matching what the converter will actually find.

Right now ShowGroup looks up the entry with EntryOf(format). When there is none, it returns early and leaves every field untouched. The caption changes elsewhere, so "Source (Z)" ends up sitting over ARJ's add and extract paths and checkboxes. That suggests Z has commands it doesn't have. It gets worse now that ArchiveFormat keeps the extension's own case and the converter matches byte for byte. "low.zip" has no entry either, yet it would show whatever format was typed last. I could clear each control by hand in the early-return branch. A static empty Switches that stands in for the missing entry is simpler: the same assignments then fill every field with blanks and set the checkboxes from an empty SupportFlags, so I can't forget a control.

The fallback has to stay display-only, so EntryOf and StoreGroup don't change and the table is never written. The test should step through ARJ, Z, ZIP, zip, Zip and back to ARJ. At each step it should check the caption, both paths and the directory checkbox. Afterwards it should confirm that the ZIP entry still holds "unzip".